The recharge maintenance window's typing page hides its "Importar Arquivo" button, so operators cannot bring values in from an external file. They also have no way to send the holders and their values out to a spreadsheet. The window should offer both: a working import, and a new "Exportar Planilha" button with its own accelerator. Both buttons belong with the other actions, in a sensible keyboard order.

Today criaPaginaDigitacao builds the "Importar Arquivo" button and places it first in the action row. It also lists it in the tab order after btnalteravlr. But ligaBotoes hides it and connects nothing to it. Bringing in the import also means adding an export. That export has to be a real button on the same page. It should not be a menu item or a second use of the import button, because operators read the row as the steps of the work. The comment there says importing and printing come before saving, and the answer file is last. The spreadsheet carries the same values as the import, so I place btnexportarplanilha right after btnimportararq, both in the layout loop and in ordemTab. Its caption is "E&xportar Planilha". Alt+X does not clash with &Gerar, &Imprimir or Importar &Arquivo, though other shortcuts on the page probably still need a check.

Several other things have to change. The header declares the new member, and ligaBotoes connects both buttons to their click handlers. HabilitaControles must also enable and disable the export, so it stays off while the window is busy. The tests should pin down the caption, the tab order, and that the button is disabled along with the others during an import.